When a service receives a file but the application never takes the record and deletes the service, the received file stays in the temporary directory. Nobody else knows the file exists, so it piles up there. Deleting the service should remove such an untaken file.

Today CQovCom holds a received record in received_ with a nonzero recordSize_ until takeRecord hands it over. The destructor clears the send ring, logs, and decrements engineCount, but it never looks at a record that is still pending. If that record is a file, the file written into the tmp directory outlives the engine. The application never got a handle to it, so nothing will ever delete it. The engine is the only owner, so the cleanup belongs in the engine's teardown. Leaving it to the caller or to a periodic sweep of tmp would not work, because neither knows which files are orphaned.

My fix is a helper called from ~CQovCom. It returns early unless recordSize_ is nonzero and the data type is 'F'. Otherwise it creates the data object, checks that the object is FILE_OBJ and that GetFileName succeeds with a non-empty path, removes that file, deletes the data object, and zeroes recordSize_. This needs a declaration in the header and <cstdio> for std::remove.

The test writes a 100-byte file on the peer, sends it, and waits for QOV_DATA_WAITING. It then asserts that tmp is non-empty, detaches the notification and callback, deletes the service, and pumps until tmp is empty.